Profile validation only checks that the file parses. It says nothing about whether the file's macros fit the keyboard's macro memory, so a file can pass validation and then fail, or lose its macro names, on import. Validation should tell the user before they import whether the macros fit with their names, fit only without them, or do not fit at all.

The macro image code already has MacroImageSizes, which gives the encoded size of a macro list both with names and without them. EncodeMacroImage only accepts the one of those two sizes that its withNames flag selects. Nothing yet turns those sizes plus a capacity into a verdict. I want one function that applies the same rule a download uses: keep the names when withNames fits, otherwise drop them when withoutNames fits, otherwise refuse. Both validate and the sending code can then share that rule and not each compare the sizes themselves. The comparisons are inclusive, so a size exactly equal to the capacity counts as fitting.

The header needs the enum and the declaration. It also needs the largest capacity a keyboard can report, 255 units of 128 bytes, for when no keyboard answers. A test should cover each of the three outcomes at the exact boundaries: withNames equal to the capacity, withNames one byte over while withoutNames fits, and withoutNames one byte over.